Tests of the platform layer cannot exercise DirectMusic failure, and they cannot keep audio in step with the scripted frame clock. Scripted runs need a way to make DirectMusic creation fail, like the existing DirectInput faults, and to drive audio capture from the virtual ticks at each present.

This header already declares the virtual clock controls (SetVirtualTicks, AdvanceVirtualTicks, ResetFrames) and a dinput fault switch. OnPresent advances virtualTicks by stepPerFrame when the virtual clock is on, but nothing outside can learn that the clock moved. I want a plain function-pointer hook, SetPresentHook, that takes the ticks. OnPresent calls it only inside the virtualClock branch and only after the increment. That way audio capture follows scripted time rather than wall time. Passing null removes the hook. A plain pointer is enough, and a callback list is not needed, because only one listener exists.

For DirectMusic I am adding a dmusic namespace with SetFault(bool), which makes CoCreateInstance fail. A bool fits better than an enum because creation is the only fault. ResetAll must clear this fault the same way it clears the dinput fault. The testing interface should expose FailDirectMusic, plus helpers to inspect and finish voices. Tests should pin down two things. First, the hook receives the post-step tick value and does not fire while the virtual clock is off. Second, a failed creation leaves the game running without audio, and the fault resets between tests.